Workbook loading can only be cancelled through a pointer to an atomic flag. Callers with a different stop signal must keep an atomic alive and mirror into it. Tests can only cancel before reading starts, never partway through a large file. Cancellation should work from any yes/no check the caller supplies.

Today `load` and `loadFromData` take a `const std::atomic<bool> *`. It is passed down to `readXlsx` and `readXls`. `Package` reads it with a relaxed load before each inflated chunk. `XlsReader` reads it once every 0x1000 records, and `readXls` checks it once more before building the reader. I will replace the pointer with a `std::function<bool()>` that the reading thread calls between pieces. This lets the caller answer from whatever it already has. A test can also count the calls and say "stop" only after a given number of them. An empty function means the read is never cancelled, so `readXlsStream` passes `{}`. Each reader keeps a reference, which is fine because the reader lives only inside the call. Any thread safety is now the caller's job.

The test should take an `answers` count and check four things: the load fails, the error is `cancelledMessage()`, the function was called exactly `answers + 1` times, and no sheets remain. The cases are xlsx and xls stopped before reading, plus xlsx stopped after 100 asks inside about 50 MB of blanks. That last case checks that the reader keeps asking while one long token is still open.